When the app quits, "storage work still running at exit" is logged under the startup-milestones category, not the quit category. Quit diagnostics should appear together under "com.mossleaf.app.quit", so filtering on that category shows the whole shutdown story. The shutdown tail should also move out of main into the app object.

Today the quit category is defined with Q_LOGGING_CATEGORY inside an anonymous namespace in this file. So only QuitSequence can log under it, for example the "quitting after %lld ms although …" message in timeUp. The storage-pool wait at the end of main could not reach it, so it borrowed StartupMilestones::logger. I am moving that wait into MossleafApp, and it needs the quit category. I will expose the category as a static member function of QuitSequence. It returns a function-local static QLoggingCategory, which is initialised once and thread-safely on first use. I could have used Q_DECLARE_LOGGING_CATEGORY in the header instead, but that adds a free global symbol. A member keeps the category scoped to the class that owns the quit.

The category string must stay exactly "com.mossleaf.app.quit" so that existing filter rules still match. qCCritical accepts a function that returns a category, so timeUp only needs the new name. The header also needs the QLoggingCategory include and the declaration. A test should check two things: the timeUp message is still emitted under that category, and the stuck-storage message at exit now is too.